When a combo box sits inside a scrolled column, such as a form's fields or a page's column, and one of its entries is long, the box widens to fit that entry. The limit is the whole window, so the column grows past the visible area. A horizontal scroll bar appears, or content slides under the vertical one. The drop-down should stay inside the visible part of the scrolling area, keeping as much space to its right as it has on its left. It should adjust again when that area is resized, and it must never become narrower than the page originally set it.

Today `fit()` bounds the combo's width by the window width minus `windowMargin`, or by the combo's minimum width if that is larger. It asks `needed()` for a width within that bound, then only ever raises the maximum and minimum widths. The window is the wrong bound when the combo lives in a `QScrollArea`. The viewport can be much narrower than the window, so a long entry pushes the combo, and with it the column, wider than the viewport. The widen-only rule adds a second problem. Once a window resize lets the combo grow, it can never shrink back, because the combo's own minimum has already been raised.

My plan is to walk up the parents looking for a widget that is the viewport of some `QScrollArea`. That gives me the nearest scrolling area. I can then find the combo's left offset inside the viewport's content by mapping its origin to the viewport and adding the horizontal scroll value, which undoes any current scroll. The room becomes the smaller of the window bound and viewport width minus twice that offset, which keeps the right gap equal to the left one. The window bound stays in force because the area may be wider than the window allows.

To be able to shrink, I record the page's own minimum and maximum the first time `fit()` runs. Every fit afterwards recomputes the width from those saved values rather than ratcheting upward. The limit passed to `needed()` is still never less than the page's own minimum, and the fixed-width-as-floor behaviour stays. The viewport changes size without the combo necessarily changing, so I install an event filter on each viewport once, tracked in `areas_`. On Resize it calls `fitLater()`. That needs a new `areas_` member and the `ownMinimum_`/`ownMaximum_` members, initialised to -1, in the header. `areas_` probably should hold guarded pointers in case a viewport dies first. The separate branch that only sets the view's minimum width keeps its early return.

One edge case is a combo so far right that the room comes out negative or tiny. The floor at `ownMinimum_` covers it. Tests should check three things. A combo with a long entry inside a narrow scroll area does not exceed viewport width minus twice its left offset. Enlarging and then shrinking the viewport makes the combo grow and then shrink back. It never drops below the minimum width it was given.